Running a listing with several file names and no -batch gives no warning about the extra names, while a conversion run does. The conversion warning ("a run converts exactly one") also never mentions -batch, which is the fix. Both modes should give one warning that points to -batch.

Today a conversion run with two or more positional names writes "quorvel: N file names given (…); a run converts exactly one". The listing path, runListing, goes straight to chooseInputs and prints nothing about extra names. The wording is also a dead end, because it does not say that -batch is how to process several names. I want one helper, warnAboutSeveralNames, next to chooseInputs and adviseWhenFolder. It reads positionalCount and positional(i), returns early when fewer than 2 names are given, joins the names with ", ", and builds the switch from kSwitchChar rather than hard-coding "-". The new text ends "without -batch a run takes exactly one".

Copying the existing conversion warning into runListing would leave two texts that could drift apart, so I use one helper. It does not check batch mode itself. Each caller guards with !options.batch, as runListing will. The conversion path probably still builds its own message and needs to switch to this helper. The test pins the exact new text for a conversion run and for "-list one.px two.px".